The comments on sessions say a session takes a pooled connection at the first statement "the calling thread does not answer itself", and that a read outside a transaction may use this thread's own connection. That wording is wrong: the deciding condition is whether the session already holds a connection, not whether a transaction is open. The comments should state the rule as it actually works, so readers of the engine's behaviour are not misled.

The header comment and the comment on `statement` state the rule for when a session may read on the thread's own connection in terms of the thread answering a statement, or a read "outside a transaction". The comment on `read_here`, which stays as it is, gives the real condition: a read of a session that holds no connection. A session can run reads outside a transaction after it has taken a connection, since its transaction starts lazily. Once it holds a connection, though, it keeps that connection until `close` and reads on it. So "outside a transaction" covers too much, and "the calling thread answers itself" hides the real condition. I'll reword both comments to match `read_here`: a session takes a connection at its first statement that is not a read answered without one, and `statement` may answer a read without a connection only while the session holds none.

This is documentation only and needs no behaviour change. engine.hpp probably needs a look so its wording matches. A test could check that a session's reads after its first write still use its leased connection.